When the door purges input, a key the caller was in the middle of sending can be cut in two: the LF after a CR, or the rest of a telnet command. The leftover bytes then arrive as a bogus key. A purge should leave no such phantom keys behind.

Today purge_receive throws away everything the caller has typed, including what still waits in the kernel, and still answers any telnet commands among it. The purge only covers bytes that have already arrived, though. If a CR LF or a multi-byte telnet command is split so that only its start is present at purge time, the rest comes in afterwards. The input decoder has probably been reset or left in a state where that tail reads as fresh input. A stray LF or the end of an IAC sequence then shows up from receive() as a key the caller never pressed.

I want the purge to remember that a key was cut, so the remainder is dropped when it arrives instead of waiting or blocking for it now. The receive-side implementation needs this. For purge_transmit I only clarify the header comment: it discards nothing, and the queued output goes out at the next flush.

Tests should cover two cases. First, a CR before the purge and its LF after it, where no key must result. Second, a telnet command split across the purge, where its tail must not become a key. Ordinary input after the purge must still decode normally.